The chip window and the map render only well at full size or when enlarged. Zooming out below 1:1, for example to see a whole chip image or render a big map at one eighth, needs a correct reduced picture. Each screen pixel should average the image pixels under it, and the image's edge and the area beyond it should be handled cleanly. It should also be fast enough for large maps.

The chip set today holds the image, the chip size and the column count, and it can say where chip n lies. It has no way to draw itself scaled. Averaging every source pixel for each screen pixel at, say, 1/32 would be slow. The map renderer also needs the reduced chip pixels per cell. So I want the reductions to live with the image, as levels made lazily when a zoom below 1 first asks for them. Chips at level k then sit at chipX >> k and chipY >> k, and both the chip window and the renderer's chip lines can read from the same levels. The chip set gets a levels() accessor, a ChipImageLevels member, and a drawImage that takes the image origin, the zoom and the target size.

For drawImage, 1:1 is a plain copy, and from 1 up each pixel becomes a block. The output is cut to the target, and anything beyond the image is black. At the image's edge, a partial block must average only the pixels that exist, not count black in. The levels also have to be dropped whenever the image changes. Tests should compare zoomed output against an area average of the 1:1 picture. They should cover an image with varying alpha, odd offsets, and blocks that straddle edges.